When the settings file of a user-defaults suite is not an ordinary file, the app can hang on start. A FIFO, or a symlink to one, blocks the open forever. A device never reaches end of file, and a huge or still-growing file is read whole into memory. Such a path should count as damaged, the same as a file that does not parse: set aside unread and never overwritten, with the app starting on defaults. A symlink to a regular file must still be read through. Separately, large values should be readable in part without copying them whole.

Today loadLocked opens the settings path with a plain blocking O_RDONLY open and fstats it only after the open succeeds. It then reads to the end with readAll, builds a full JSON tree with foundation::parseJson, and converts each member through propertyListFromJSON. Parse failures fill `problem`, and the existing damaged-file path then moves the file aside. The trouble is in the order. If the path is a FIFO with no writer, open never returns and the suite's mutex stays held, so the window never appears. If it is a character device, readAll loops without end. A regular file of any size, or one that keeps growing, is pulled into memory in full and then parsed into a tree that costs several times the text.

I want to classify the path before opening it. A `stat` follows symlinks, which is what the header promises: a link to a regular file is read through, while a link to a FIFO counts as damaged. If the target is neither a regular file nor a directory, I set `problem` to "it is not a regular file" and never open it. If it is a regular file larger than maxFileSize, a new constant of 64 MB declared in the header, I set the too-large problem. Directories are left alone, because they are not ours to move. Their open or read fails and goes down the existing read-only path.

The path can change between stat and open, so the open also gets O_NONBLOCK, which keeps a FIFO that appears in that window from blocking, and O_NOCTTY. After opening I fstat the descriptor and re-check the type, so whatever actually got opened is judged. To cover growth during the read, readAll takes a limit and fails with EFBIG once the bytes read would pass it. loadLocked maps EFBIG to the too-large problem, and every other read error keeps the present in-memory-only behaviour. When `problem` is already set, parsing is skipped, and the code falls into the same rename-aside branch a parse error uses. The identity is built from whichever stat ran last, so refresh detection keeps working.

For parsing I move to propertyListDictionaryFromJSONText. It reads the text straight into the dictionary without an intermediate tree and releases the text afterwards, so a file near the limit costs little more than its values. I could have kept parseJson and only capped the size. Without the tree, though, peak memory is much lower, and that matters now that 64 MB is allowed. Alongside this, readObject lets a caller read a large stored value under the lock without the copy objectForKey makes. The preset decoder is being rewritten to report failure by value rather than throwing, so scanning millions of non-preset entries stays cheap. readObject looks up `persistent_` then `registered_` directly, whereas objectForKey goes through presentedLocked. Whether the two lookups agree, for example on pending changes, still needs a look.

Edge cases: ENOENT from the open still clears state and returns, so a missing file stays fine. The stat can also fail, for example on a dangling link; then the open fails with ENOENT and the file counts as missing, as it did before. The fstat result after open is not checked, but st already holds what the earlier stat filled in, or zeroes if that stat failed, so a failed call leaves that type in place.

Tests should create a FIFO at the settings path, and separately a symlink to a FIFO. They should confirm that the window starts, that the path is moved aside, and, using the FifoWatch helper, that the FIFO was never opened for reading. Further tests should cover a file just over maxFileSize, a symlinked regular file being read normally, and peak memory staying bounded when loading a large valid file.